The online-scores module sets its own shortest-credential length of 4, apart from the login code. The name checks and the login form should share a single minimum. Otherwise a later edit to one side can quietly refuse names or passwords that the other side accepts.

Today ONLINE_MIN_CREDENTIAL in this header is a bare literal 4. The login side is getting a shared CREDENTIAL_MIN, along with the bad-character set and a NameRefusal check whose comment measures name length against CREDENTIAL_MIN. If both numbers stay, they mean the same rule but live in two places and can drift apart. So I will include "scores/login.h" here and define ONLINE_MIN_CREDENTIAL in terms of CREDENTIAL_MIN. I keep the old name because callers in the online code probably use it. Removing it would mean touching all of them, which is out of scope here.

Adding that include brings a new dependency into this header. I still need to check that login.h does not include this header back, directly or through score_record.h, because that would create a cycle. The value stays 4, so behaviour does not change. A test should pin that ONLINE_MIN_CREDENTIAL equals CREDENTIAL_MIN, which could be a static_assert, so the two cannot drift later.